Several source files, both tests and helper code, each define file-local constants under the same short names, such as `kTeam`, `kLabel` and `kComponent`. Two test files even give `kTeam` different values ("KELVARA000" and "TEAM123456"). When these files end up in the same translation unit, for example in a combined or unity-style build, the names clash and the build fails or becomes ambiguous. These files should compile cleanly together without any change in behaviour. Log component strings, team identifiers and helper labels must keep their current values.

In the helper-installation test, the anonymous namespace defines `kLabel` as "com.kelvara.KelvaraHelper" and `kTeam` as "KELVARA000". The fixture's setup, `placeBundleHelper`, `deploy` and the loop over mismatched `CodeIdentity` values all use them. The XPC connector test has its own `kTeam` set to "TEAM123456". The clamshell-state and power-behaviour sources each define `kComponent` as "KelvaraHelper". An anonymous namespace only limits linkage, not the names themselves. So once two of these files share a translation unit, the same identifier is defined twice, and in the `kTeam` case with a different type and value. That is probably the cause of the clash.

I considered wrapping each group in its own named namespace, or leaving these files out of the combined build. Both add structure or build configuration just to route around a naming collision. Giving each constant a name that says what it is for, such as `kHelperLabel`, `kHelperTeam`, `kConnectorTeam`, `kClamshellComponent` and `kPowerBehaviorComponent`, is the smallest fix and makes the code clearer. Keeping the values exactly as they are matters. The test assertions compare against those strings, and the log component must still read "KelvaraHelper".

Every use has to change along with the definition, or the file stops compiling. In this test that means the `label` and `teamIdentifier` dependencies, the `StaticCode` built in `placeBundleHelper`, the deployed path under Library/PrivilegedHelperTools, and both identities in the mismatch loop, which pair the label with "OTHERTEAM0" and "com.example.other" with the team. There is no new behaviour to test. The existing tests should pass unchanged, and a build that puts these files together should compile. Other files with similar generic constant names probably still need a look.